A GIF whose header declares a huge image, such as 30000 x 30000, but whose file holds only a few bytes of pixel data still makes the animation writer build and encode the full frame. Memory, time and output then follow the declared size and not the data. A whole run on such files should touch few pages and finish quickly. The written codes must stay exactly those of the full frame, with the missing rest counted as zeros.

Today the LZW encoder takes a full frame of pixel values, so whoever calls it has to materialise every pixel, zeros included. For a declared 30000 x 30000 image read from a few bytes, that means a buffer sized by the header. The fix I want is an encoder entry point that takes 8-bit values for only the part the data actually reached, plus the total pixel count, and treats the rest as zeros while it generates codes. The output must match, byte for byte, what encoding the whole zero-padded frame would give. I'd rather do that than keep a sparse frame type and expand it later, because expanding it at the end still touches all the pages. Values above 255 keep only their low 8 bits in a frame. The reference takes them modulo 2^size, so the two agree.

The test should compare the new call, `encode(narrow, held, whole.size(), size, out)`, against `referenceEncode` on the padded frame. It should cover code sizes 2, 5 and 8, a few structured kinds, and held counts of 0, 1, 500, all but one, and all. It also needs a 900-million-pixel frame with a single held value, whose output must stay under 4 MiB, which shows that the zero run costs codes and not pixels. Alongside this, `coloursOf` moves into the shared frame helpers. There is also a whole-run test that counts minor faults, because those do not depend on kernel settings.